Today quodrill decides for itself whether a display exists before it starts the window program. It reads Qt's -platform and -display options and guesses, and that guess can disagree with what Qt would actually do. Qt should make that judgement instead. When the window cannot open, the window program should exit with 1 and give the reason in one line on standard error.

Right now runCommandLine takes the platform and display values that parseWindowArguments picked out of the arguments. It passes them to missingDisplay, and if that finds no display it prints noDisplayMessage and returns 1, all before startWindowProgram runs. The trouble is that this duplicates Qt's own platform logic, and the copy can be wrong in either direction. Then runWindow builds a bare QApplication, which aborts with Qt's own output whenever the platform plugin fails. So I am dropping the pre-check and the platform and display fields, and the parser now only skips their values. runWindow will get its QApplication from startToolkit, which prints a one-line reason and exits 1 when Qt cannot start. exec then becomes the static QApplication::exec.

The header comments need to say that Qt judges, and that runWindow returns 1 with the reason on standard error. The usage text and the main comment of the window program change to match. Tests should check three things: that -platform and -display with values still parse without landing in files, that a missing value still gives "needs a value", and that an unavailable platform gives exit status 1 with a single line on standard error. The display_check files are probably now unused and need a look.